The merge and restore tests can only damage a source in one crude way, by corrupting a page found through an inline lookup of its root page. A copy taken while another program was writing can also be torn more quietly. One table's page can be unreadable while the rest still reads. Or the item key index can lose entries while every page stays sound, so quick_check says ok and only a full integrity check finds rows missing from the index. The tests need easy ways to produce both kinds of file, so that refusing such sources before anything is written can be pinned down.

Right now the test that damages an index finds `sqlite_autoindex_Itens_1`'s root page by opening the file and querying `sqlite_master` inline, then passes it to `test::damagePage`. That lookup belongs in the shared fixture header as a small `rootPage(path, name)`, so the restore test can call it too. On top of it, a torn Planilhas table is just `damagePage` on the root page of Planilhas. That page becomes unreadable and quick_check fails, while the other tables still read.

The harder case is an index that silently lost entries. Flipping bytes won't do it, because any page damage shows up in quick_check, and the merge's new check exists precisely because quick_check does not compare indexes with their tables. I want every page to stay well formed and only the contents of the index to disagree with Itens. So I create a scratch table Parte with the same three-column primary key, fill it from Itens with the same rowids but only for rows matching a caller's condition, and swap the two autoindexes' root pages in `sqlite_master` under `writable_schema`. Keeping the rowids matters, because the entries left in the index must point at the right Itens rows. Then I close the file and open it again so the schema is read fresh, and drop Parte. Its index is now the full one, and it goes with the table. Itens is left with an index that holds only the kept entries, which integrity_check reports as "row … missing from index …".

The condition is spliced into SQL as text. That is fine for test code, but callers must pass a valid WHERE clause over Itens. Tests should show that a source torn either way is refused with nothing written to the target. They should also confirm that the restore test now refuses a backup whose item index is damaged as a damaged file, before anything is restored.